The tool has no way to try a program without the chip. Users want a `--simulate` mode: run one program of the bank on IN.wav and write OUT.wav. It should take options to choose the program (`--program`), set knob positions, add a silent tail (`--tail`) and set the clock (`--clock`). Every mistake in these options needs a clear English and Japanese message. Running, converting sample rates, progress and stopping need the same. Two further messages are missing: one for `--list` when nothing differs from the fill word, and one for an IMAGE.bin that names a serial line or terminal instead of a file.

The messages file holds one table, kMessages. Each row pairs an English and a Japanese text with a Message code. A static_assert on IndexedByCode requires one row per code, in code order. Say looks up a row and fills in its placeholders. So every new code in the enum needs its row at the matching place, or the build stops. ReadImageIsLine sits right after UsageInstallOperand. The --list and --simulate rows go after DiffLine, before Count, in the order the enum gives them.

The simulate messages fall into two groups. The usage errors come from the option parser, which now collects IN.wav and OUT.wav as two operands. It refuses an OUT that ends in .hex, .bin or .h, since "--simulate in.wav prog.hex other.hex" would write over prog.hex. Each numeric option gets a pair of messages: one for a bad value, which quotes what was given, and one for a missing value. The program and clock ranges go in as arguments rather than being written into the text, so those limits live in one place in code. UsagePot takes the option's name as {0} because more than one knob option shares it. UsageNoProgram and UsagePrograms cover a run without --program: either every program is empty, or more than one could run, and the user must pick one. The second group comes while running: SimulateTooLong, SimulateStopped, SimulateResampled, ResampleFailed, SimulateSummary and ProgressFrames. The enum comments say these follow "OUT: " or "IN: ". So I keep them lower-case fragments that read well after a name, like the serial port messages.

Argument order differs between the languages. The Japanese for UsageProgram puts {1} and {2} before {0}, and that needs no special handling because placeholders are numbered. SimulateSummary uses the plural form {1|instruction|instructions} and {3|frame|frames} in English only. The Japanese just writes {1}命令 and {3}フレーム, since it has no plural. I need to make sure FillIn accepts a bare placeholder in one language where the other has the plural form.

ProgressFrames parallels ProgressBytes. The progress bar is moving out of the upload code into a header of its own so that simulate can draw frames with it. Today that bar takes ProgressBytes directly to measure the widest count. Once it moves, it probably has to take the message as a parameter. That is worth checking where it lands.

ArityOf goes away, from both the header and this file. I believe nothing uses it any more, but I still need to search for callers, tests included, before I remove it. If a test used it to compare how many placeholders the two languages have, that check should instead fill every message in both languages with enough arguments.

Tests should pin down the following. The static_assert keeps order and count, so a wrong insertion fails to compile. Each new message should fill in both languages with no leftover braces. SimulateSummary should read "1 instruction" and "1 frame" in the singular and the plural words otherwise. UsageProgram and UsageClock should put the range in the right place in the Japanese. On the parser side, a test should check that an OUT ending in .hex is refused with UsageSimulateOutputName before anything is read, and that a single operand after --simulate is caught as UsageSimulateFiles.